A firmware update with --keep-settings should bring back every setting the printer had before, the Bluetooth PIN included. Today I cannot rely on the PIN coming back. The settings file it leaves in the store folder holds that PIN, so only the owner should be able to read or write it, not everyone on the machine. The end-to-end test should prove both: the PIN survives the update, and the saved file is owner-only.

The keep-settings flow reads the configuration, writes it to a file in the store folder named after the old version (here the name ends in "-V1.00_123115.json"), updates the firmware and writes the settings back. The end-to-end test checks only switches (TimeOff, Density) and the version strings, so nothing guards the Bluetooth fields. The JSON backup is also being reworked so that a backup restores every field the firmware reports, BtPinCode among them, and BtKeep is dropped because it is not a printer setting. With that in place, the PIN should pass through the saved file and come back after the update. The file probably gets default umask permissions today, and that does not suit a file holding a PIN. The transcript writer is also moving to owner-only files, so setting owner read and write alone is the natural match.

In the test I add BtPinCode=4321 to the initial config set. After the update I expect the simulator's held btPinCode to be "34333231", the hex of the ASCII digits. I also expect the saved file's permissions, masked with perms::all, to be exactly owner_read | owner_write. The mask matters so that the set-user-ID, set-group-ID and sticky bits do not spoil the comparison. I still need to look at the writer: if the store file already exists with looser modes, it should probably be tightened the same way the transcript writer tightens an older file, not left as it was found.